When the jukebox starts from a working folder whose settings files are named in a different letter case than expected, such as gfxspeed.kvx or keys.KVX, those settings are probably not picked up. The animation speed, the up and down keys and the mouse setting then fall back to defaults. This happens easily when a folder comes from a system where case does not matter. The start-up should read these start settings whatever the case of their file names. The start-up test should also prove that all of them take effect, not only the normal volume.

The start-up test builds its working folder with a music folder, a path file, a settings file with the normal volume at 35, and an animation file named GFXSpeed.kvx in exactly the expected case. Its main test checks only the cache contents, ArchiveCount, VolumeSet and that no notice is shown. So nothing pins down whether the animation speed, the keys or the mouse setting are actually read at start-up. Nothing tests what happens when their files are named in another case either. The code that opens these files probably uses the exact names. On a case-sensitive file system, a folder written elsewhere would then silently lose those settings.

I want the start-up to find each start settings file by a name matched without regard to case. The other option is to insist on the canonical names and tell users to rename their files. That pushes the burden onto anyone who carries a folder between systems, and it fails silently. Lowercasing the expected names would only trade one exact spelling for another. Matching any case is the behaviour users would expect. I still have to look at where the settings are loaded and make the lookup go through one place, so every start settings file behaves the same.

There are some edge cases. The exact canonical spelling must keep working: the rig still writes Settings.kvx and Mp3Path.kvx as before, and they must still be read. If a folder holds two files whose names differ only in case, the start-up needs a fixed rule for which one it reads. I have to decide that rather than leave it to directory order. A missing file must still give the defaults. I should also check whether the files the start-up writes back keep their canonical names, or follow whatever spelling was found.

For the test, I will change the rig to write the animation file as gfxspeed.kvx, add keys.KVX holding "w" and "s", and add Mouse.kvx holding "1". I will update the rig's description to say so. The start test will then check, in both the cache and no-cache cases, four things: VolumeSet is 35, GFXSpeed is -1, MouseOn is set, and KeyUp followed by KeyDown is "ws". That last check confirms both keys were read and in the right order. Binding the state once to a local reference keeps these checks short.

While I am there, I will tighten the comments of the start tests. The first test's comment only needs to say that a cache that is present is read rather than scanned. The second test's comment only needs to say that a folder in the cache's place counts as no cache and the failed write says NOT SAVED. The notice-hidden check and the unreadable-cache test's behaviour stay as they are.